The error window builds its SQL inline as string literals: the error-message translation query, and the blocks that record and reset accounting inconsistencies. These copies drift from the texts the statement tests run against the ERP fixture. The tests keep their own duplicates, so a change in the window's SQL is never exercised as it stands. The window's statements should come from one shared source, so the tests run exactly what the window sends. Its behaviour toward the user must not change.

Today TF_Erro::showTranslated builds the pkg_erro.mensagem_erro(:1) select inline. showAccountingInconsistencies concatenates QStringLiteral pieces into the BEGIN/END blocks that call grava_inconsistencia, and then zera_inconsistencia plus a DELETE of INCONSISTENCIA_CONTABILIZACAO. Because the pieces are joined with no separators, the text reads "BEGIN  TAVRO_FIS...;END;". It runs only because the leading spaces happen to separate the words. The server-object tests and statement-case tests keep their own literal copies of these and similar texts. So the window's actual text and what the tests run can disagree without anyone noticing.

I'll take these texts from functions in the finance error SQL header: errorMessageSql, recordInconsistenciesSql and resetInconsistenciesSql. They return QStringList, which matches how the other statement windows already expose their SQL and how the tests join lines with '\n'. That means runBlock takes a QStringList and assigns it to q.SQL() rather than streaming one string in. The reset block becomes a QStringList too, so wherever it is later run has to accept a list. It probably goes through runBlock as well, but I still need to check that call site. I also want to confirm that the SQL() assignment replaces the lines rather than appending, since each query here is fresh.

kAccountingMarker can become a constexpr QLatin1String. It is only used for a contains-style check, and that should still work with QString's QLatin1String overloads, though I should check the comparison. In the test files, kRights, kCompanyList, the company get/set, and the NLS call all switch to the shared functions. A test should run the record and reset blocks and the translation query against the fixture through these functions. The error-window test should still list the inconsistencies and then find them emptied.